Reading large RTF documents takes too long, and the tokenizer is one of the hottest parts: it looks at every byte of the input, and most of a document is plain text between keywords. Please make tokenizing noticeably faster without changing what it produces. Token kinds, token text, control-word parameters (including the rule that a parameter too large for 64 bits reads as 0), the single space swallowed after a control word, the byte counts taken after \binN and the reported position must all stay exactly as they are now, so that parsing and progress reporting behave the same.

Today the tokenizer keeps a std::string_view and a size_t m_position as members, and every scanning loop goes through AtEnd() and Peek(), which read m_input and m_position again on each step. Letters and digits are tested with small range functions, and the bytes that end a text run ('\\', '{', '}', '\r', '\n') are already looked up in a 256-entry table. Digits() builds the parameter in the member position, clears a fits flag once the value would pass the qint64 maximum, and keeps consuming digits either way.

I think the cost comes from the loops working on a member. The input is read as char, and a char read may alias anything, including m_position itself. So the compiler probably has to reload and store the position on every byte instead of keeping it in a register. A cheaper index check alone would not fix that. My plan is to hold three pointers, m_begin, m_next and m_end, and let each scanner advance a local const char *p, writing m_next back once before it returns. ControlWord then takes the position after the backslash as its argument, and Position() becomes m_next minus m_begin, so callers still get an offset.

While I am there I want one table to classify every byte instead of a table plus two range tests: text end, letter, digit or other. Then each inner loop does a single load and compare. Bytes of 128 and up stay "other" because I index with uchar, so they go on extending a text run as they do now. Letters are filled in for both cases from the lowercase range.

For parameters, I first collect the digit run and then compute its value separately. Up to eighteen digits cannot overflow 64 bits, so that path is a plain multiply-add. Longer runs use the overflow builtins on a quint64 and then compare against the qint64 maximum, giving no value when it does not fit. That matches the old test, where value > (max - digit) / 10 is the same as value*10 + digit > max. The caller keeps mapping "does not fit" to 0 and negates otherwise. So "-" followed by 9223372036854775808 still gives 0, not the minimum, as before. I prefer this to keeping the running fits flag inside the scanning loop, because it keeps the common short parameter on the cheapest path.

The edge cases have to stay as they are. Line breaks before a token are skipped. A backslash as the last byte gives an end token and leaves the position at the end. A control symbol is the one byte after the backslash. Exactly one space after a control word is consumed. TakeBytes treats a count of zero or less as nothing and clamps to what remains. Empty input must work even when data() is null: the three pointers are then equal, and the differences come out as zero. The header has to change with this file: new members, the constructor setting them from the view, the new ControlWord signature, and Digits, AtEnd and Peek go away. Callers of Position() and TakeBytes should need no change, but the reader's use of them still needs a look.

Tests should pin down parameters of 18 and 19 digits, the exact qint64 maximum, one past it, a very long digit run, and negative forms of each. They should also cover a trailing space versus another delimiter after a control word, a backslash at the end of input, control symbols, text holding high bytes, TakeBytes with negative and oversized counts, and Position() after each kind of token, including on empty input.